The runner passes a claimed job around as raw JSON. Each consumer picks out and checks the fields it needs on its own: the pipeline reads command, image, env, timeout and services, and the artifacts module parses artifact_specs. Claimed jobs should be decoded once into a typed record that every stage reads from, so the per-field checks live in one place.

Right now `execute_job` takes a `nlohmann::json` and uses its own helpers. `string_member` reads strings, `timeout_of` reads `timeout_seconds` only when it is a non-negative integer, and `job_env` turns non-string env values into empty strings. `artifacts::specs_from_json` keeps only objects that have string "name" and "path" and skips everything else. I'm moving all of this into a `JobRecord` built by `from_json`/`from_claim`. The record carries `ArtifactSpec` as well, and the artifacts header keeps the name through a using-declaration. `claim_job` returns that record, and `execute_job` reads its fields directly. I'm not keeping a separate JSON helper next to the record, because that would bring back the split parsing.

The artifact-specs test now has to go through `JobRecord::from_json` with an "artifact_specs" member. It should still show that only the "a" and "d" entries survive: a missing path, a numeric name, a bare string, and a nested array like ["e","w"] are all dropped, and extra members are ignored. A non-array value such as {} should give an empty list. The other callers of the removed `job_id_of` probably need a look.